Two problems show up when the embedded office opens documents. First, a document shown maximised often does not end up maximised, or ends up placed off the area the window manager gave it. This happens mostly when its window is first put on screen or comes back from being minimised. Second, printing a letter that contains merge fields makes the office ask whether to run its own mail merge. The letter should just print. Documents should reliably open maximised, and printing a letter should raise no mail-merge prompt.

In showDocument, the container window gets setVisible(true) first. If the window is not to stay minimised, the code then calls setIsMinimized(false) unconditionally, followed by setIsMaximized(true) and toFront(). All of this is fire-and-forget. When a window is only just being mapped, the window manager handles it asynchronously. A maximise request sent in that gap is probably lost, or the office later repositions the window and undoes what the manager set. To tell this case apart from a window that is already up, I read the state before calling setVisible. The window counts as arriving if it cannot be queried as XWindow2, is not visible, or is minimised.

For an arriving window I wait 500 ms before asking to maximise. I also only un-minimise when getIsMinimized actually reports true, so a window that is already shown gets no needless state changes. After the request I poll getIsMaximized every 50 ms for at most 20 rounds. I want three reads in a row that hold, and each time the state drops I re-request maximise. A single longer sleep would be simpler, but it would still be a guess, and it would charge the full delay to windows that are already on screen. The bounded loop means a window manager that never reports maximised costs only about a second. The minimised path returns early and stays as it was.

The print prompt is a profile setting, so I seed it in SeedProfile. I add the Writer FormLetter/PrintOutput AskForMerge property with the value false, next to the existing locale items. A test should check that the seeded registry contains that item. A manual check should confirm that a fresh document and a restored minimised one both end up maximised.